A batched alarm text that the modem sends as several SMS, such as a long UCS-2 batch, is still handed over whenever the outbox is not full. It is then refused when the queue has room for only part of it. Such a batch should wait until there is room for every part, so it is never offered only to be refused.

Today AlarmDestination::HandOver asks only whether the outbox is Full before it sends. OutgoingQueue counts how many SMS a text goes as, using PartsOf in its coding. So a batch of two parts passes the Full check with one place free, and the queue refuses it. The test fake behaves the same way: its QueueMessage refuses only once `capacity` SMS were accepted. I want the outbox to answer whether a given text fits. A default on SmsOutbox falls back to !Full(). SmsModem forwards to the queue, which compares count_ plus PartsOf against kQueueCapacity. HandOver then asks that before it sends.

The fake has to agree with the modem, or the tests would pass for the wrong reason. I make it count parts as the length divided by textLimit, rounded up, and treat an empty text as one part. QueueMessage then refuses through that same check, so a batch that is offered anyway is counted as refused. The new test sets textLimit to 70, capacity to 2 and one SMS already queued. It should show that the batch waits, says "Message queue full - SMS to +1 waits" only once, and has no refusals. Once the queue is cleared, the batch should go.